The C++ sources follow no single layout. Class braces, constructor initializer lists, one-line bodies and long argument lists are written differently from file to file. That makes diffs noisy and reviews harder. Every file, this header included, should follow one consistent formatting style.

In this header, LoginLogic opens its brace on the same line as the class name. The constructor puts `: m_ctx(ctx) {}` on one line. Other classes differ. MenuDispatch, SwitchesLogic, PermissionsLogic and ConsultaLogLogic use the same form. Out-of-line constructors such as TfLogin or BackupLogic chain several initializers on the signature line. Trivial bodies like CashFlow::saldoText are spread over several lines. The goal is a uniform style. The class brace goes on its own line. The initializer list breaks after the signature, with a leading colon and leading commas, one member per line. An empty body collapses to `{}`.

The honest way is a project-wide formatter pass rather than hand edits to this file. That probably means a format configuration with brace wrapping for classes and a break-before-comma initializer style, run over every source. This is purely whitespace. The kTenteNovamente and kSistemaFechado texts and the constructor's behaviour stay exactly as they are. A rebuild plus the existing tests passing unchanged is the check. It would also help to verify that a second formatter run produces no further edits.